When a visible panel on the multi-panel view is configured with a till (PDV) area code that doesn't exist, the view should show the message "Algum PDV configurado para esse TRP não foi encontrado." and then close. Closing the view ends the program. This path needs a test so the behaviour can't regress unnoticed.

The test fixture for the multi-panel form already covers touches, the order menu and the font button. Nothing pins down what happens when a panel points at a till that cannot be found. Setting md.aPDV_CODIGOAREA[2] to 9 and opening the form with abrirForm(2) should hit that path. This assumes 9 is not a configured area in the fixture's data, which I still need to confirm. It also assumes index 2 is one of the visible panels for that call, and I should check that too. The form should report exactly one message through the dialog recorder and then close itself.

The test should compare dialogos.mensagens to a one-element list holding that exact text. An exact comparison also catches a message that appears twice. The test should then check that frm->isVisible() is false. I check visibility rather than the program exiting, because in the test the close only hides the widget. Whether the form code already does both steps, or needs adjusting to close after the message, still needs a look.